The test double for the platform has no way to stand in for location services. Tests cannot make a location manager, watch it being created or destroyed, or script reverse geocoding results. Without that, last-place-of-use recording cannot be tested without real GeoClue or a place database.

The Platform interface is gaining location hooks: availability, enabled state, a manager factory, offline reverse geocoding, and whether a daemon runs elsewhere. FakePlatform declares these and keeps the plain flags inline in its header. Two pieces need bodies in this file. makeLocationManager has to hand back a FakeLocationManager, count how many were made, and keep a non-owning pointer to the live one so tests can push positions through it. The caller owns the manager, so I hook its onGone callback to clear the pointer, but only if that manager is still the latest one. Otherwise an older manager dying would wipe out a newer one. I use a raw pointer rather than shared ownership because that keeps the real ownership model under test.

reverseGeocode records every position it is asked about in geocoded. It then looks up an exact latitude and longitude match in the scripted places and returns nullopt when none matches. Exact comparison is fine here because tests feed back the same doubles they scripted. Tests should pin down the count of managers made, the pointer clearing only for the live manager, and the order of the recorded lookups.